modbatch has no end-to-end coverage for several ways a run can go wrong. These need tests: a `--pixmill` path that exists but cannot be started; a run interrupted while children are converting; folder links inside a mod that point back up or outside it; two runs on the same folder at the same time; and a `.modbatch-switches` that is a symbolic link or has a different letter case. In each case the outcome must be clean and usable. The user gets a clear usage error, no temporary files are left behind, nothing outside the mod is touched, the switch record stays whole, and the next run picks up where the last one stopped.

The modbatch end-to-end tests cover the normal conversion flow and the switch manifest's text handling. Several failure and concurrency cases are still unchecked. The low-level file creation now holds off SIGINT, SIGTERM and SIGHUP while it creates a temporary and registers it for removal, and placing or renaming a file forgets that registration. Nothing exercises this from outside the process. I want tests that run the real executables and check what ends up on disk.

The first test is the bad tool. I write a text file called fake.exe and pass it as `--pixmill`. I expect exit status 2, an error line that starts with "modbatch: cannot start " followed by the full path tried, and nothing on stdout. I match a leading newline in the error text so the test checks that the message starts its own line, and I don't care what the system's reason text says.

The interruption test is the hardest, so I make it a parameterized suite over `testing_support::Interruptions()`, with one instance per signal. I make 40 identical 64×64 Targa files. I convert one of them directly with pixmill to get the reference bytes, then overwrite every `.mip` with "old" and age the mod so everything is out of date. `InterruptWhenWriting` signals modbatch (`-j 2`) once the manifest first appears. This needs the new `support/interrupt_run.h`. If the platform cannot send the signal, I skip instead of failing. Afterwards the process should have died by that signal, and `TemporariesBelow` should find no temporaries. Each `.mip` must be either the whole reference or still "old", never partial, and at least one must still be old. I count the manifest's lines as the number of conversions recorded. A second run must then report exactly that many as up to date and convert the rest. The number converted must be at least the number still old, and every output must end up whole.

For links, I make a mod folder holding `up` pointing to ".." and `etc` pointing to a sibling folder that contains pictures. With `-o out`, the output must contain only tex, its manifest and a.mip, and the outside folder must still hold only its two PCX files. Systems that can't create links make this test skip instead of fail. The small PCX helper and a sorted recursive name listing are useful here and in the later tests, so I make them file-level helpers.

For two runs at once, I start one modbatch on a `std::thread` (which needs `<thread>`) and one on the main thread. Both use `--force` and `-j 2` with the switch "-4" over eight pictures. Both must succeed. The folder must hold exactly the manifest plus each mip and pcx pair, so no temporary is left. The manifest must match "-4" for every mip, and a third run must print "0 converted, 8 up to date, 0 failed". A manifest that lost one run's entries would fail this.

Last, the manifest behind a link. I point `.MODBATCH-SWITCHES` (upper case) at `kept/switches` with owner read/write plus group read. Loading must find it despite the different case. After a `Set` and `Save`, the link must still be a link, no extra names may appear, the target must keep its mode, and a fresh load must match "NEW.mip" regardless of case. The edge cases are mostly about skipping cleanly where links or signals are unavailable. I still need to check that the helpers these tests rely on, such as `SignalOf`, `kCannotInterrupt` and `TemporariesBelow`, exist with those signatures.